The benchmarks cover named dates from a scratch file but not from the table we actually ship. Japan is the last section of that file, and a lookup there used to reread the whole file every time. Add a benchmark for a phrase built on a shipped named date, such as "3 days after culture day", once the section is cached. It should report how many file reads the timed loop causes, so any return to rereading shows up.

The existing NamedDateFromACachedSection benchmark builds its own file in a temporary directory. Nothing measures the shipped table in the source tree's data directory. Its last section is the awkward case. The translater used to read a last section completely on every lookup. It now keeps that section and reads the file again only when the file's size or time changes, which the reworked NamedDates test pins down. I want a benchmark that shows the steady-state cost: a stat of the file plus a search of the current year's rows. I also want a file_reads counter, taken from SharedDateStringTranslater().FileReads() before and after the loop, that should stay at zero per run.

I point the named dates at the shipped table with SetNamedDatesSource(SourceTreeDataDirectory().string(), "Japan") and pin the settings and clock with ScopedDateEnvironment and a FixedClock. I decode "culture day" once outside the loop. That warms the cache, and if the table lacks the entry it skips with an error instead of timing failures. Inside the loop I decode a relative phrase so the named-date path is exercised each iteration. Afterwards I reset the source to empty so later benchmarks are not affected. This needs the NamedDatesLocation header.